Scripts can still run finalizer code that no budget stops. setmetatable wraps a table's "__gc" only as it is set. A script can put a new function into that metatable afterwards, and the collector then runs it with the hooks off, so a looping finalizer hangs the program. The "__finalize" of script class instances has the same gap. Finalizers also run wherever a collection happens to strike, mid-call. Every finalizer from a table, proxy or class instance should run on a budget at a predictable point, including those still pending when a state closes.

Today setmetatable checks whether the new metatable has a "__gc". If it does, guardFinalizer replaces that function with a luaFinalizer closure that runs it on a fresh thread under a BudgetScope. The metatable is also recorded weakly in finalizerMetatables, so guardAllFinalizers can wrap it again later. That later wrapping happens only after some finalizer has run, and once more at close. If a script assigns mt.__gc after setmetatable, the collector finds a bare Lua function and runs it with the collecting thread's hooks off. Proxies follow the same pattern through pushProxyMetatable, and only when a second proxy is made from the first, which is why the existing proxy test has to call newproxy(p) to get the finalizer counted. Wrapping the value is the wrong approach, because the script owns the slot and can change it at any time.

I would rather stop Lua from ever treating a script's object as finalizable. setMetatableQuietly removes "__gc" from the metatable, sets the metatable, and puts the field back. I push the key string once first, so nothing between the removal and the restore allocates and no collection step can see the half-changed table. The object then gets a sentinel. The sentinel is a small table held only by a weak entry keyed on the object, and it holds the object in return. Its metatable has a C "__gc". The object and the sentinel become garbage together. The sentinel's finalizer queues the object, which keeps it alive until its script finalizer has run. When that runs, it looks up whatever "__gc" the metatable holds at that moment, which is also how Lua behaves. For proxies this means a finalizer put in before or after creation counts, so the proxy test no longer needs newproxy(p). A table must still have "__gc" when setmetatable is called to be watched, matching Lua's rule. watchFinalizer does nothing if the object already has a sentinel, so each object is finalized at most once.

The queue lives in the registry, with three entries per object: the object, a function that runs the script's finalizer, and an optional release function or false. The release function exists for the luabind side, which queues instances when a "__finalize" is in use and destroys them afterwards. That function runs even if the budget refuses to run the script part. Queue entries bypass the memory ceiling, because an error raised inside the collector would have nowhere to go.

The queue needs a place to drain. The outermost BudgetScope drains it as it ends, so finalizers count as part of the call that left them behind. A collectgarbage call from a script drains it before returning, as Lua's own does. A new runFinalizers entry point lets the program drain it as tick work on entries that run no script code. Each finalizer is charged a flat cost of finalizerCost before it runs. When the budget is spent, the unrun entries are kept in front of anything queued in the meantime. Finalizers that queue more work are handled by looping over fresh queues. A runningFinalizers flag prevents reentrant draining.

Closing needs its own path. I run what is queued with last set, so nothing is held back, and I set a closing marker. While lua_close is finalizing the remaining objects, queueFinalizer then runs each one immediately on the closing budget instead of queueing it. A level's state gets a fresh tick budget for this. budget.forget has to move after the close, because the close still uses the budget.

Tests should cover these cases:
- A "__gc" replaced with an endless loop after setmetatable is stopped.
- A proxy finalizer set after creation runs.
- A finalizer runs at the end of the outermost call, not in the middle of it.
- Leftover entries run on a later call once a budget is spent.
- Errors are printed.
- Everything remaining runs at close without hanging.